When the calculation path window (Rechenweg) opens, it should stand beside the chart editor whenever the screen has reasonable room there. Today it only goes to the right or left if the full window width fits, and even then its frame may stick past the screen edge. In ordinary layouts it ends up below the editor or over the result grid. The window should sit next to the editor, shrunk a little if needed, and stay fully on screen.

PlaceBeside picks a position for the calculation path window in order: right of the editor, left of it, below it, and failing all of those, over the grid just left of the Quersumme column. The right and left tests compare the free space with the window's full width. Any gap even slightly narrower than that is rejected, so the window drops to the later fallbacks. The tests also ignore the window's own frame, which is not known before the window is shown. That frame is already allowed for in the last branch with a local frameAllowance of 16. So a window that does pass the side test can still spill past the screen edge.

I move frameAllowance up to function scope and subtract it from the room on each side. I also accept a side once it offers at least a "narrowest" width. That width is the larger of the window's minimumSizeHint width and its current width capped at 300. When a side is chosen, the width is clamped to the room there. On the left, the position also subtracts the frame so the frame does not reach into the editor. The below and grid-overlay fallbacks stay as they are. A test should maximise the main window, give a small editor subwindow, open the path with F2 from the context menu, and check two things: the path's frame starts right of the editor, and it lies fully inside the available geometry.